When a class set is printed from a class list, each answer sheet is meant for one named student. Today the sheet's code holds only the test, serial, page and grid width. A student still has to fill in their number in a grid, and grading cannot tell which student a sheet was printed for. The sheet's code should carry the student number, leading zeros kept. Sheets printed without a student should keep exactly the code they have now, and both kinds must still be read back.

The sheet payload text today is "VLM1 <test> <seed>-<count> <page>/<pages> <digits>", for example "VLM1 3F09A2C1 238-40 1/1 8". decodePayload accepts only that version-1 form. There is nowhere to put the student number, so a named sheet would have to fall back on the number grid. I add a version 2 that appends the student as a sixth field. A sheet with a student has no grid, so its digits field is 0. I keep version 1 for sheets without a student. Bumping every code to version 2 with an optional field would change codes that are already printed for no gain. The rule is simple: a non-empty student means VLM2, an empty one means VLM1.

The student field is a string, not an int, because numbers like "0042017" must keep their leading zeros. That is the one exception to the rule that numbers have no leading zeros. It takes 1 to 10 decimal digits. The decoder has to be strict. A VLM2 code without a student is refused, and so is a VLM1 code that has one. Any other version, 11 digits, a non-digit, a trailing space with an empty field, and an extra field are all refused as well. The header needs the new member, so operator== compares it too, plus a constant for version 2 and a comment describing the form.

The test pins down the exact encoded text for "0042017", "1" and the ten-digit "9999999999". It checks that an empty student still gives VLM1 with digits 0 or 8, and that each code decodes back to the same payload. Each malformed form above must come back as nullopt.